The table view repaints by writing into the game: every paint refreshes the column counts in the table state. Because of this the view needs a mutable game, and the session has to hand one out. Painting should only read the game and leave it unchanged, so that drawing the table cannot alter game state.

Right now paintEvent calls game_.CountColumns(), and that call rewrites Table.ColumnCounts. PaintCanastaLabels then reads those counts. This is the only reason TTableView holds a TGame& instead of a const reference, and the only reason the main form builds the view from session_.MutableGame(). One fix would be to make ColumnCounts mutable, or to keep the call and just hide it. Both leave a side effect inside painting. What I want instead is to split the counting into a free function that takes a const TTableState and returns the counts. TGame::CountColumns becomes a one-line assignment from that function, and the label painter calls the function itself on the cards as they lie.

After that, the view can take const TGame&, the form can pass session_.Game(), and the MutableGame comment should say tests are its only user. I still need to check that nothing else in the view writes to game_. A test should show that the label counts are correct for a freshly laid table, and that painting leaves Table.ColumnCounts as it was.